The joint-swap step in the weighted cover search is much slower than it should be. For every set it may add, it looks for the best chosen set to remove with it. That work tests each element's cover count, branches on the result, and keeps a list of touched owners. A joint step therefore costs far more than a plain step, which cuts how many steps a run can take. The goal is a cheaper joint step that picks exactly the same removal, including ties and the tabu rule, so search behaviour does not change.

Today `RemovalWith` walks the elements of the added set. For each element whose `m_cover` is exactly 1, it takes the owner from `m_owners` and adds the element's weight to `m_regained` for that owner. It pushes the owner onto `m_touched` the first time. It then scans `m_touched` for the best score plus regained weight, skipping `m_tabu` and breaking ties on `m_time`, and finally zeroes the touched entries. That is a data-dependent branch per element, plus bookkeeping for the touched list, all in the innermost loop of every joint step. That is probably where the time goes.

My plan is to keep, per element, the chosen set that holds it alone in a new array `m_sole`, and to keep it current in `Cover` and `Uncover`. In `Cover`, when the count before was 0 the new set is the sole holder; otherwise nobody is. In `Uncover`, once `m_owners` has had `s` XORed out, a remaining count of 1 means `m_owners[e]` is the sole holder. When no set holds an element alone, `m_sole` points at a spare entry past the last set instead of a sentinel that would need a test. Then `RemovalWith` can add every element's weight unconditionally, scan the same elements again to compare candidates, and zero them in a third pass, with no touched list.

The spare entries need `m_score`, `m_time` and `m_regained` sized `sets + kSpares`. Their score is `std::numeric_limits<int64_t>::min() / 4`. That is far enough below any real score that adding weights cannot lift a spare past `value`, which starts at `best`'s real score plus its regained weight. It is also far enough from the minimum that the additions cannot overflow. I spread elements over several spares by `e & (kSpares - 1)`, with `kSpares` set to 8, so that successive uncovered or shared elements rarely hit the same accumulator back to back. A single sentinel would serialise those updates. Visiting an owner several times during the scan is harmless: once it is `r`, the strict `>` and the `m_time[o] < m_time[r]` tie test both fail against itself. Zeroing an entry twice is harmless too. I can move the tabu check behind the score comparison since the result is the same.

Several things still need a look. `Attach` has to store `m_setCount` before `Spare` is used, and must build `m_sole` after the vectors are sized. `RecomputeScores` and any reset or restart path must not shrink `m_score` or `m_time` back to `sets` or overwrite the spare scores. Any place that changes `m_cover` or `m_owners` outside `Cover`/`Uncover` would leave `m_sole` stale. `m_touched` goes away. The header comment on the cost of a joint step should be updated to describe the new cost.

A test should drive random covers and uncovers and check, after each one, that `m_sole` equals the sole owner when the count is 1 and a spare entry otherwise. It should also compare `RemovalWith` against a brute-force pick over the selection: same set, same value, tabu excluded, ties broken by the oldest time. It should assert that a spare index is never returned and that `m_regained` is all zero afterwards.